Other threads need to check whether the console exists, but today that check reads the owning pointer while the main thread may be creating or freeing the console. That is a data race. Asking whether the console exists must be well defined from any thread, without racing creation or teardown.

Right now `Existing()` returns `Console_.get()`. `Console_` is a plain `std::unique_ptr` that `NeedConsole` assigns on first use and `FreeConsoleWindow` resets at program end. A thread calling `Existing()` while either of those runs reads a non-atomic pointer that another thread is writing. I could wrap every access to `Console_` in a mutex. But `NeedConsole` and the rest of the holder only run on the owning thread. The only cross-thread need is the null/non-null query, so a separate `std::atomic<XConsole*>` that mirrors the owner is lighter. Ownership stays in the `unique_ptr`.

The ordering matters. The atomic is set only after `make_unique` has fully built the `XConsole`. In `FreeConsoleWindow` it is cleared before `Console_.reset()`, so a reader never gets a pointer to a destroyed object. A reader can still hold a pointer it loaded just before the reset. This only closes the race on the pointer itself, not the object's lifetime, which probably needs a look at the callers. A test should check that `Existing()` is null before first use, non-null after `NeedConsole`, and null again after `FreeConsoleWindow`. Running it under a thread sanitizer, with a polling thread, would pin down that the read no longer races.